On the analyzer and generator pages in the main window, rows of waveforms are always drawn at the fixed 20-pixel pitch. When a page has only a few rows, they bunch up at the top of the wave box and leave the rest of it empty, which makes them hard to read. When every row of a page is shown from the first and none is analog, the rows should share the box's height instead, up to twice the normal pitch, with each row's levels kept in the middle. Printed pictures and the command line should keep the 20-pixel rows.

Today LayoutRows starts at firstRow and places each visible row 20 pixels apart under the header, pushed down by the extra height of any analog rows. It fills in highY, lowY and gridHeight for each visible row and ignores any height left over in the box. Both LayoutPage and RedrawPage call it with only the page and the box height. The window's pages, the pictures and the command line all seem to share that path, so spreading rows cannot just be built into it.

I'll keep the present code as it is, moved into the anonymous namespace as layoutAtPitch, and have LayoutRows take a fillHeight flag that defaults to false. That way every caller that doesn't ask for filling gets the same layout as before. PageView gets a fillHeight field, LayoutPage and RedrawPage pass view.fillHeight, and the panel turns it on for each analyzer page. Spreading the rows afterwards is simpler than changing the pitch inside the loop, because analog rows already take their height from the pitch. The filled layout returns early, unchanged, when fillHeight is off, when firstRow is above 0, when no row fits, when a row with channels is left out (those pages keep their pitch and scroll), or when any visible row is analog. Otherwise the pitch is the box height minus kHeaderPixels, divided by the row count and capped at 2 × rowPitch. If that pitch is no more than rowPitch, nothing changes. If it is larger, each row moves to i × pitch and then down by half the extra pitch, so the gap between its levels stays the same. Its gridHeight becomes pitch − 1. RowScrollMax needs no change, because filling only happens when nothing scrolls. The hover readout lookup probably reads these row positions, and it still needs a look to be sure it follows the stretched rows.

Tests should cover these cases. A few digital rows in a tall box get a pitch capped at 40, with centred levels and gridHeight pitch − 1. A box that only just fits keeps the 20-pixel pitch. Any of the following gives the same result as without fillHeight: an analog row, firstRow above 0, an overflowing page, or fillHeight off.